When the restraint generator finishes a run as incomplete, it returns a nonzero status and prints nothing that says why. The user has to search the whole log to find which residue, link or step failed, or which atoms the library could not match. The run should end with an error line after the summary that names the first few failures and says how many others there were. When the cause is atoms the library does not describe, that line should count them and name the first ones. Hydrogens that the library does not name are kept without restraints and should get a warning only, not an error.

Today every failure in the walk does the same thing: it sets `w.failed = true`. That happens when a residue modification cannot be applied, when `def_dist_th_ph_` or its link variant returns an error, when `dscr_links_` fails, when a residue has no description or its atoms cannot be ordered, when a link partner cannot be prepared, when the structure file cannot be written again, when read-back fails, and when the symmetry links or the VDW restraints fail. At the end, `generate` turns `failed` or `na_abs_final > 0` into `ierr = 1`. The flag carries no reason, so there is nothing to report, and the user learns only that the run failed.

I plan to give `Walk` a `fail(reason)` method that sets the flag, increments a count, and appends the reason to a string for the first three failures only. A `failures()` call adds "; and N more" when there were more than three. Keeping only a few reasons keeps the closing line readable on a structure with many missing monomers. Storing a vector of every reason would cost little, but only the first three are ever printed. Each call site then passes a sentence that names the residue. I will add `residue_named(ir)`, which builds "SER 20 A" from `res_name` and the number, insertion and chain fields of `res_num_pdb` (sub 3-7 and 8-11), and returns "?" when `ir` is out of range. `link_named` can call it with a residue index of 0, so the range check matters. `link_named` describes a link by id and its two residues. To use it, `partner` needs the link index, so its signature gains a `link` argument, and `build_residue_tree` gains `ir`. Inside `partner`, all six failure exits name the same link, so a small lambda is enough.

The closing message is printed only when `ierr` ends up nonzero, and it comes after `d.summary()` so the reason follows the numbers. An early `ierr` from an earlier stage also reaches this point. In that case the failure line may or may not appear depending on `w.failed`, and that is acceptable. It is one `msgerr_` line for the walk failures and another for unknown atoms.

The unknown-atom count (`na_abs_final`) comes from the atom check in another file, and that check has no access to the walk's names. I will add a `restraints::UnnamedAtoms` tally with two global instances. Heavy atoms absent from the library are recorded with their element. Hydrogens absent from the library go to a separate tally, because they do not count toward `na_abs` and so must not fail the run. They only need a warning, and only when the run makes restraints (`restr_flag == 'A'`), printed before the summary. Both tallies are global and have to be cleared at the start of `generate`, or one run's atoms would leak into the next. Singular and plural wording both need handling, and the atom list is capped at five, followed by "...".

One thing to check: a link partner's check runs with reports off. In that case nothing should be added to the tallies, or the same atom would be counted twice. The add calls sit inside the report branch, which should guarantee this, and a test should pin it down.

The tests should cover the tally's listing at 0, 1, 5 and 6 entries; an atom named by number, insertion code and chain; a renamed heavy atom being listed with its element; and a run over 1A8O with SER178 renamed XYZ. That last run should end on exactly the error line that names MSE 151 AA, XYZ 178 Aa and MSE 185 Ab, followed by "and 2 more", and it should return `ierr` 1.